Two places wait on an ACE condition in the same way: the race for a naming context waits for an attempt to end, and the name lookup waits for an answer. Each cuts its wait into slices of at most 250 ms, because the condition runs on the wall clock, which can be set back. Each keeps its own copy of that limit and that wall-clock arithmetic. I want one shared wait, so the two callers cannot drift apart and later fixes land in a single place.

Right now waitForAnAttempt takes a TimeLeft. If that holds a duration, it waits for the shorter of that and kLongestWait. Otherwise it waits a full slice. It then reads ACE_OS::gettimeofday, adds the slice in microseconds plus one, and waits on race.ended until that absolute time. The lookup's waitForAnAnswer does the same work from a Deadline. It first computes until minus now, then waits on state.answered. Both files define their own kLongestWait of 250 ms, each next to the same comment about the wall clock.

I'll declare one helper in the shared runtime header, next to spawnHelperThread. It takes the condition and a TimeLeft, and its contract is the same as today's: it is called under the condition's mutex, waits at most 250 ms, lets a cancelled caller leave at once, and returns holding the mutex again. I use TimeLeft rather than a Deadline because the race already has a TimeLeft that may carry no duration. The lookup can pass until minus Clock::now() instead. The header now includes Condition_Thread_Mutex, so the race can drop its own include of it, and both callers can drop OS_NS_sys_time. Both constants and both helpers go away.

One edge needs care. In the lookup, time passes between its check that now has reached until and the call, so the remainder it passes can be zero or negative. The helper's implementation must not turn that into a long or strange wait; I still need to check how it clamps such values.

A test should pin down several things. A wait with no signal returns within about a slice. A short remaining time returns sooner than that. A signal wakes the waiter early. A TimeLeft with no duration still comes back after one slice.